The D IPBAN command hands every word after it straight to the per-service listing, whether or not it is a resource name. The RES: entry in its command table does nothing. A bare resource name (CtiSip, Telnet, and so on) should list that service. RES:<name> should reach the same listing through the table, and any other word should get the table's usual handling.

Today ShowIpBan only checks for "?" and then calls ShowIpBanService. That function reads the current token, strips an optional "RES:" prefix and advances the cursor itself. So a typo or unknown keyword is treated as a service name, and the CliTableDIpban row for "RES:" has no handler. I will have ShowIpBan try ResParseName on the word. If the word parses, ShowIpBan consumes the token and calls ShowIpBanService. If not, it dispatches to CliTableDIpban, and the "RES:" row then gets ShowIpBanService as its handler. I keep one service function rather than two, so it has to be entered the same way on both paths: with the cursor already past the token, reading Token(cursor - 1). I am assuming the dispatcher advances past the matched token; that still needs a look. The "RES:" strip stays for the table path.

One edge case: bare "ALL" reaches IsAll in ShowIpBanService only if ResParseName accepts it or the table routes it, so I should check how "ALL" and "RES:ALL" now travel. Tests should pin down: a bare name, RES:<name>, a bogus word taking the table path, and trailing tokens still reported by ReportTrailingTokens.